Pages edited outside the app, or in two windows at once, can be silently lost. A page already open is never re-read when its file changes on disk, and saving simply overwrites whatever is there. A page file that exists but cannot be read opens as a fresh template page, and the next save replaces it. A file that only partly parses is overwritten with no copy kept. The page list also turns backups such as "Page.xhtml~" or "Page.xhtml.bak" into duplicates of "Page". The wanted outcome: no save ever destroys content that was not read, and someone else's newer version is always kept.

Right now getPage does one of two things. On a cache hit it bumps the use count and returns the cached document without looking at the disk. On a miss it checks isReadableFile and either calls loadFile or builds the template with an escaped title. So a file that exists but fails isReadableFile looks exactly like a missing file. It opens as "<h1>title</h1>", and writePage will later replace it. Nothing records what the document was read from, so a save cannot tell whether the file has changed since. The iterator has its own bug: it uses file.find(kPageSuffix), which matches the first ".xhtml" anywhere in the name. Backups then map to the real page, and "notes.xhtml.xhtml" gets listed as "notes", whose pagePath is a different file.

For the iterator I only accept names that end in the suffix and are strictly longer than it. The base name is everything before that ending. The existing dot-file skip still applies, which matters below.

For reading, I pull the disk logic out of getPage into one private load(PageDocument&). It records a PageSource on the document: Template when there is no file, File when the parse succeeded, Damaged when the parse stopped partway, and Unreadable when pathExists is true but readWholeFile fails. An unreadable page gets the title and an empty paragraph, not the template heading, plus the failure message. In the readable case the stamp is computed from the bytes before loadFile parses. If the file changes in between, the next check sees a different stamp and reads it again instead of trusting stale content. Because load works on an existing document, getPage can call it for a cache hit whose currentStamp no longer matches source.stamp. That re-reads into the same object, so references held elsewhere stay valid. I could instead evict the entry and rebuild it, but that would leave dangling pointers in open windows.

Saving moves into the notebook as savePage(edited, expected). The decisions need the cached source and the disk at the same moment, and a free writePage call cannot see either. The order of checks matters. An unsafe name or a missing folder falls back to writePage with empty text, just to get its failure message. If the cached page is Unreadable and something is still there, the save refuses. If the file exists and no longer matches expected, the edits go to a new page named by conflictPageName. That name is the page name plus " (conflict YYYY-MM-DD HH.MM.SS)", with " 2", " 3" and so on added while a file or cached page already has the name. The original file is left alone. If the file has vanished, a normal save is fine. For a Damaged page, the raw original is first copied atomically to ".name.xhtml.damaged-<stamp>" in the folder. The leading dot keeps that copy out of the page list. If the copy fails, the save aborts. After a successful write the cached document takes the content and the new stamp and becomes File, so the backup happens only on the first save.

The edge cases need care. The conflict copy is built in a temporary PageDocument so that its title and body come from the edits but its name is the new one. If the main write fails, backupPath is cleared, because the original is still in place. currentStamp takes the expected stamp as a second argument, probably so it can skip hashing when nothing has changed. I still need to check that.

Other code has to follow. PageDocument needs to carry the source and gain takeContentOf. The header needs the outcome struct. The editor's page operations should watch files, autosave through savePage, and re-fetch currentPage when findCached returns a different object.

Tests should cover these cases:
- the iterator handling "Page.xhtml~", "Page.xhtml.bak", "notes.xhtml.xhtml", a bare ".xhtml", and dot files;
- a cached page reloading after an outside write;
- an unreadable file surviving a save;
- conflict naming, including the numbered suffix;
- a damaged file keeping its backup exactly once;
- the cached stamp matching the written file.